Importing a site package rewrites the package's site address (site_url), and home_url when it is given, into the local address throughout the database. Today the only check is that site_url is not empty. A manifest whose site_url is a bare word such as "a" is accepted, and that word is then rewritten wherever it appears in the database. home_url is not checked at all. The import should refuse any site_url or home_url that is not an absolute http or https address with a host, and give a clear error. The refusal should come before any files are imported, so a bad package changes nothing.

Right now `ImportDatabaseStep::plan` strips trailing slashes from `manifest.site_url`, uses the result as `sourceURL`, and throws `databaseImportFailed` only when that result is empty. `home_url` is stripped the same way and used as `homeURL` when it is non-empty and differs from the source. Nothing checks what either value looks like. Because the rewrite is a plain search and replace, a short or bare value matches inside ordinary words and corrupts the database. The refusal also happens inside the database step, which runs after the file step, so a bad manifest leaves files half imported.

I'll move the checks into a public static `checkAddresses(const ImportManifest&)`. It needs no Docker or site state, so the importer can call it before the file step starts. I'll also call it at the top of `plan`, so the step still protects itself when used on its own. The importer call site is in other code and still needs wiring. The empty site_url message stays exactly as it is and is checked first. After that, a helper confirms the address is absolute. I considered a full URL parser, but the danger is only values that are not web addresses at all, so a narrow check is enough. The check matches the scheme case-insensitively by lowercasing only the first eight characters, and accepts "https://" or "http://". It takes the host to run up to the first '/', '?' or '#' and requires it to be non-empty. It rejects the address if any character in it is a control character, a space, or 0x7f. home_url is checked only when it is present and non-empty, which matches how `plan` already treats it.

Edge cases: "https:///x" has an empty host and must be refused. "ftp://…" is refused on its scheme. Uppercase schemes are accepted. Whitespace anywhere in the address is refused. The error names the key and quotes the value, so the user can see which field is wrong.

Tests should pin the exact messages for a bare-word site_url, a missing host, another scheme, and a bare-word home_url. Each of these cases should also show that the import state reports nothing imported, which proves the refusal came before the file step. The existing empty-address case gets that same stronger expectation.